The tail viewer treats every followed file as text in the system's ANSI code page. A log written in UTF-8 or UTF-16 shows up garbled. Filters and highlight keywords are matched against raw bytes, so they can miss, or hit part of a character. Users should be able to follow a file in its real encoding. The viewer should tell the encoding from the file's bytes when it can, and the user should be able to choose one, with a default kept in the settings. Filters and keywords should then work on the text the user actually sees.

Today the worker stays in bytes from start to finish. ReadNewText reads chunks and feeds them to FLineSplitter. Each line goes to HandleLine as a QByteArray, where PassFilter and CheckKeyword match it byte for byte. FormatLine builds a QByteArray prefix in front of it. The form then runs platform::AnsiToDisplay on the result, and it also converts the keyword's byte offsets by decoding the bytes before and inside the keyword. The encoding is therefore fixed to the ANSI page, and the place where text gets decoded is also the place where offsets get translated.

I want decoding to happen once, in the worker, before filtering. HandleLine should decode the line through a decoder member and then filter, output and check keywords on the QString. That makes a keyword match a run of whole characters in any encoding, and its offsets come out in UTF-16 units, which is the panes' own unit. FormatLine, OutputLine and TTailLine change to QString. The form's PaneLine then takes the offsets as they are, and PaneLineText no longer decodes anything. The other choice would be to keep bytes in the worker and let the form decode with a chosen codec. I reject it because byte-level filters would still split multibyte characters, and the offset translation would need to know the encoding as well. Batch limits then count characters rather than bytes.

The encoding has to be known before the first read. At the start of TailLoop I sample the file's bytes and apply the user's choice. The choice can change while tailing, so ReadNewText applies any pending choice before each read, and the change takes effect from the next read on. A detected encoding is reported to the sink through the new EncodingChanged callback. A chunk still has to be split into lines before decoding, and in UTF-16 the newline bytes sit next to NUL bytes that the splitter drops. So each chunk passes through a conversion step keyed by its offset before it reaches the splitter. This probably has to keep state across chunk boundaries, since a boundary can cut a character in half.

Positions are the subtle edge case. Skipping existing content by seeking to the file's size, and resuming where the fingerprint says, can land in the middle of a code unit for a wide encoding. Both positions get aligned first. A byte-order mark must also be read whole. SetChunkSize allows a single byte, so the first read at offset 0 asks for at least 4 bytes. After a rewrite, RestartFromBeginning must reset the decoder as well as the fingerprint, so the mark is looked for again.

Other pieces have to follow. The header needs the setter and getter for the encoding, which can be called from any thread. The form sets each new file to the default encoding, passes it to the thread when a session starts, and shows it in the status bar. The settings load and save the default under the Tail section. The recording sink used in tests converts lines to UTF-8 and counts encoding notices.

Tests should pin down several cases. A UTF-16 file with a byte-order mark comes through as the right lines when the chunk size is 1. Starting at the end of an existing wide file, or resuming after an append, starts on a code-unit boundary. A keyword after non-ASCII text gets offsets in UTF-16 units. A rewrite detects the mark again. A choice made mid-run affects only the lines read afterwards. The sink records an encoding change once detection succeeds.